The launcher run tests change process environment variables and do not put them back properly. The fixture sets XDG_DATA_HOME and then unsets it at teardown, which erases any value the developer or CI had set before. One test unsets KV_DRIVE_S and KV_DRIVE_L and never restores them. Every test should leave the environment exactly as it found it, including a value that existed before the suite started. This should hold even when a test ends early, so that tests do not depend on their run order.

Today the LauncherRun fixture calls setenv for XDG_DATA_HOME in SetUp, pointing it at the temporary xdg_ directory. In TearDown it calls unsetenv. That undoes the test's own value but does not restore what was there before, so a pre-existing XDG_DATA_HOME is lost for every later test in the process. WithoutADriveTableTheInstallationIsFoundByHostPaths is worse: it unsets KV_DRIVE_S and KV_DRIVE_L directly and relies on nothing to put them back. Whether the fixture's Set helper restores those two later still needs a look. I shouldn't count on it.

The fix is to hold each change in a scoped guard, kvtest::ScopedEnv from support/scoped_env.h. It remembers the previous value and restores it on destruction, and passing nullptr means "unset for this scope". In the drive-table test, two locals cover the unset of both drive variables. Their destructors run even if an ASSERT returns early. The fixture is harder, because xdg_ is only computed partway through SetUp, so the guard cannot be a plain member built in the constructor. I'll use a std::optional<kvtest::ScopedEnv> member: emplace it in SetUp and reset it in TearDown. Keeping the explicit reset places the restore just before StarterTest::TearDown, where the unsetenv sat, so the mutex checks still run with the test's environment in place. This matches the ScopedAppHooks change for the app hooks elsewhere. There, an optional also lets a test end the scope partway through.

Edge cases are a variable that was unset before, which must end unset, and one that was set, which must get its old value back. Restoring rather than clearing is the whole point. The tests themselves stay as they are. The real check is running the suite in shuffled order with XDG_DATA_HOME and the drive variables already set in the environment. The other launcher tests must still pass, and the variables must hold their original values at the end.